When the app checks the environment for a project, it always reports the Flutter and Dart SDKs that are on the machine's PATH. For a project pinned with FVM (a `.fvmrc` naming a release, plus `.fvm/flutter_sdk` linking to it in FVM's cache), that report is wrong: the project actually builds with the pinned SDK, so the versions and locations shown mislead the user. The environment check should accept the project's folder. When given one, it should report the SDK that project is pinned to. Without a folder, or when the folder no longer exists, it should fall back to the machine's SDK and never fail.

Today `check_environment` reads only an optional `projectType` and hands it to `collect_tool_statuses`. Each status builder, `flutter_status`, `dart_status` and the rest, takes no arguments. The header describes them as tool discovery "without a project folder, or PATH". So the check cannot know which project it is about, and a pinned `.fvm/flutter_sdk` is never considered. Other commands about a project probably already resolve the pinned SDK through project-aware discovery. The environment check is the one place that ignores it.

My plan is to read an optional `projectPath` next to `projectType` and resolve it with `core::resolve_project_path` into a canonical folder. I'll carry that as a `ProjectFolder`, an optional filesystem path. It goes to `collect_tool_statuses`, and from there to every builder. Giving each builder a defaulted `ProjectFolder` parameter keeps existing callers unchanged. The alternative would be special-casing FVM in the Flutter builder alone, but Dart is found under the Flutter SDK's `bin/cache/dart-sdk`, so the folder has to reach both builders. Passing it uniformly is simpler than deciding which tools care. If the path does not resolve, because the folder is gone, I leave the folder empty instead of returning an error. The comment will say the check never fails.

The edge cases are three: no `projectPath` at all, a path to a missing folder, and a `.fvm/flutter_sdk` symlink. For the symlink, the reported detail should name the path through the link under the canonical project root, not the link's target in the cache. The canonical root also matters on systems where temp directories sit behind symlinks. That is why the test computes the expected prefix with `core::path_text` of the resolved path instead of the raw temp string.

The test should set up a fake `flutter` on PATH reporting 3.24.3. It also needs a project with `pubspec.yaml`, `.fvmrc` and `.fvm/flutter_sdk` symlinked to a fake cache whose flutter reports 3.13.9 and whose dart reports 3.1.5. It should assert the pinned Flutter version, the detail text "Flutter SDK detected at <root>/.fvm/flutter_sdk/bin/flutter.", and the pinned Dart version. Then it should confirm that both no project and a gone folder give back the PATH Flutter.